Board search only reaches the networks this machine sits on: it broadcasts out of the local interfaces, and routers don't forward those broadcasts. Boards on a subnet behind a router can't be found, so `apply --all` and the other search-based commands miss them. I want to name such networks on the command line in CIDR form, more than once or comma-separated. The search should reach each one by its broadcast address and by asking each of its addresses. That probing needs a sending-rate cap so it doesn't flood the link, and a way to use only the broadcast where the router forwards it. When such a network stays silent, the tool should say so and point at the likely cause.

Today `PlanSearch` reads `--wait` and `--interface` and builds a `SearchPlan` from the local targets, the wait and the interface name. `SearchBoards` hands those targets to `Discover`, reports broadcasts it couldn't send, and, when nothing answers, lists what it tried. Every target comes from this machine's own interfaces. A board on a routed subnet never sees the query, so the only way to reach one today is to type its address. That works for `--to` but not for a search.

I'll add three options to `SearchOptions`. `--network CIDR` is repeatable and also takes comma lists. `--rate N` sets datagrams a second, default 2000. `--broadcast-only` is the third. The help text states the /20 ceiling, which keeps a sweep to a few thousand addresses. Parsing stays in `PlanSearch`, like the other checks, so bad input ends the command with `kBadInput` before anything is sent. A small helper collects the networks through `ParseNetworks`, prints the refusal text and drops duplicates, so a network given twice isn't swept twice. Setting the option but ending up with no network, as with a lone comma, is an error too. The rate must parse as an integer from 1 to `kMaxSweepRate`. `--broadcast-only` without any `--network` is refused, because it would mean nothing.

For sending, `Discover` already owns the event loop and the wait timer, so I'd rather pass it an optional `Sweep` than run a second loop here. The sweep gets the networks, the broadcast-only flag, the rate and `LocalBroadcasts(SystemInterfaces())`. I expect it uses that set to skip broadcasts the local targets already cover; that needs a look at `Sweep`. `Discover` paces the sweep on a precise timer and starts the answer wait only after the last datagram goes out, so a large network still gets the full `--wait`. Answers from a named network have to get past the `--interface` filter, because they may arrive on any interface. `BoardList` tags each board with the index of its network and refuses the network and broadcast addresses of that network as boards.

After the search, `SearchBoards` reports datagrams it couldn't send as "could not send X of the Y datagrams". It also names each network that produced no board. The common cause is a board whose gateway isn't that router, since its reply then never comes back, so the message says that outright. The match is by index into `plan.networks`. That relies on the sweep keeping the order it was given, which is probably true but worth confirming. When nothing at all answers, the "tried" list starts with the named networks and says whether only the broadcast or every address was asked.

Other places need to follow. `SearchPlan` gains the networks, the rate and the flag. The header comment on `PlanSearch` should mention a bad rate or network among the reasons for `kBadInput`. `apply` advertises the new options in its usage line, and rejects them with `--to`, because `--to` already writes to addresses behind a router. The board report should carry the network a target was found in.

Tests should cover these cases:
- a malformed CIDR, a network wider than /20, and an empty `--network` value, each giving `kBadInput`;
- duplicate networks collapsing to one;
- `--rate` rejected at 0, above the maximum and as non-numeric, and accepted at both bounds;
- `--broadcast-only` alone refused;
- a silent named network printing the gateway hint while a network that answered does not;
- the "tried" text for both sweep modes.